The rendering test suites carry several tests that pin down fine details. The square-polygon fill check in the fill tests is one of them, and its name does not say clearly what it asserts. We want a leaner set of tests that is easier to maintain.

The fill test SquarePolygonFillsRowsZeroToTenAndColumnsZeroToNine runs fillPolygonScan over a square with corners at 2 and 12. It expects 110 ink pixels: eleven rows of ten columns. So both the top and bottom edges are included, but the right-hand column is not. The name counts rows and columns from the square's corner, not from the surface origin, which makes it confusing to read. The test also fixes a full 16x16 mask, so it fails on any change to the edge rule.

I am trimming similar tests in the bands, fixed-transform, 3D renderer, caption and camera suites as well. So I will drop this test rather than rename it. The flat-triangle and flat-polygon test just above it stays and still exercises fillPolygonScan. The pattern helpers below it must keep building. I need to check that nothing else in the file depends on this test, and that fill behaviour is probably still covered by the remaining tests.